The lighting zone sheet can show and save out-of-date figures. A zone's stored results are fixed when it is confirmed, so later changes to its inputs leave them stale. That happens when hours are copied from the room master, when fittings change on the illuminance sheet, or when new standard values come from the options dialog. Accepting the options dialog also reloads the zone on the panel, which throws away anything typed there. Choosing a control, method or type on the panel does not mark the sheet as modified. Figures should always follow the current inputs, and no edit should be lost without notice.

Today Screen_Set just loads the row from the record grid into the panel, so whatever figures an older Confirm left there are shown as they are. fileOpened only checks for a missing building type. showOptions runs FCECLOP. If the dialog is accepted, it calls Screen_Set on rowNumber() and then forgetShownRow(). That reload does bring the new standard power and hours onto the panel. It also overwrites every other field the user had typed but not confirmed. The three button handlers (Btn_Seigyo, Btn_Syuho, Btn_Syoho) change the panel but never tell the frame, so the sheet can look unmodified while the panel holds a change.

The root problem is that the derived columns are written only by Confirm, while their inputs can change elsewhere. Rather than hoping every path confirms, I want ZoneSheet to recompute a zone's figures from its inputs. One entry point handles a single row and reports whether anything changed; another handles every zone. fileOpened recomputes every zone, so a file saved by an older Confirm comes up correct and shows as modified. Screen_Set recomputes the row before showing it, but only for rows 1 to kRooms. It calls gridChanged() only when the recompute reports a change, so browsing a clean sheet doesn't flip the modified mark.

For the options dialog I stop reloading the whole row. I use shownRow(), the row the panel was actually loaded from, and look at the dialog's copied() sets. If that row received new standard power or hours, I write those into Txt_HSyoumei or Txt_HTentou and leave every other field alone. If the row is in use (InUse "1"), Data_calculation refreshes the panel's figures. Then every zone is recomputed, gridChanged runs, and focus returns to Txt_Gyou. The frame gains a beforeConfirm hook for the save-on-close path, and here it runs Data_calculation so the panel's figures are current before they are written. Each button click calls panelEdited() first.

Tests should cover several cases. A file whose stored figures disagree with its inputs opens corrected and marked modified. Moving onto an already-correct row does not mark the sheet. Accepting options keeps unrelated typed text on the panel while updating the standard power and hours. A button choice alone makes the sheet count as modified.